When a user answers No to "Document is not saved!" on a new number, the window deletes every grantor, grantee, relateto, location and image row under that number, and skips the deletion entirely if a saved document already carries it. Another workstation entering the same number at the same time can therefore lose its rows. The opposite case also goes wrong: once someone else saves a document under the number, this window's own leftover rows stay behind. Giving up a number should remove exactly the rows this window wrote, never another workstation's rows, and it should do so whether or not a document exists.

Today `AbandonNumber(db, number)` runs inside one transaction. It first checks for a document with that RNumber and returns -1 if one is found. Otherwise it deletes every row in the five child tables whose RNumber matches exactly, and the COLLATE BINARY comparison makes the match case-sensitive. The window calls this through `DiscardUnsavedNumber` with the trimmed text of TextRNumber. The only key is the number, so the deletion cannot tell this window's rows from rows another workstation entered under the same number. The document guard also blocks the cleanup completely once anyone saves a document under it.

I could tighten the guard or compare the number more carefully, but the number alone never identifies the rows as this window's. The window has to remember what it wrote. I'll keep a list of (table, rowid, number) entries. It fills from the grids' rowAdded signal while the record is new, follows cellChanged when RNumber is edited, and drops entries on rowDeleted. The abandon step then deletes by rowid. A rowid alone is risky, because SQLite can hand a freed rowid to another workstation's next row. So each delete also requires RNumber to still equal the listed number, using COLLATE BINARY. That pairing also skips a listed row that someone else has renumbered. The document check does not belong on this path: a document saved elsewhere keeps its own rows, and our listed rows should still go. I'll keep the old number-based overload for other callers, with its behaviour unchanged, and route both overloads through one internal function so the child-table names live in one place.

There are several edge cases. Table names coming from the grid may differ in case, so membership tests and comparisons are case-insensitive and stored names are lowercased. Adding the same table and rowid again replaces the earlier entry rather than duplicating it. A "document" entry, or any non-child table, is ignored on add, so it can never be deleted. An empty list deletes nothing and returns 0.

Beyond the store, MTFORM1 needs several changes. It needs an `unsavedRows_` member and hooks on DbGridGrantor, DBGridGrantee and GridRelate. The list must be cleared in `MenuNew_Click`, after a successful save (the rows then belong to the saved document), and after a discard. `DiscardUnsavedNumber` no longer takes the number. Location and image rows written elsewhere in the window probably need the same tracking; that still needs a look.

The test should insert one own row per child table and note a document entry, then check that the list holds 5 entries. It should add another workstation's rows under 000002 plus a saved document. It should also cover a listed grantor moved to 000003 behind the list's back (added with the uppercase name "GRANTOR"), a grantee the window deleted whose rowid is then reused by someone else, and a relateto renumbered through the list to 000004. Abandoning should delete 6 rows. The foreign rows, the moved grantor and the document must all survive. The renumbered relateto and all image rows must be gone. An empty list must return 0.